Several tests each build their own copy of the host's world: A, R, G, B of each pixel side by side, a gap after every row, memory filled with a marker byte, and alpha filled as opaque. The copies can drift apart and are tedious to keep right. This test's world should come from the single shared layout the other tests use, keeping its type, size, row gap and 0xcd fill.

Today World owns a byte vector of rowBytes times Height filled with 0xcd and a FrameBuffer of Width by Height. It inserts four slices named A, R, G, B, each pixelTypeSize(type) wide, with an x stride of four samples and rowBytes as the y stride. Alpha's fill is opaque: 255 for UInt8, 1.0 for Float, and 32768 for every other type. Another test now builds its world from a shared LaidFrame::world with a 16-byte gap, so I want World to derive from LaidFrame and build itself from LaidFrame::world(type, the 0..Width-1 by 0..Height-1 box, RowGap, 0xcd). It keeps only its own type member. That is better than keeping the hand-written slice loop beside the shared one.

I still need to check that the shared builder gives the same channel order, strides and opaque alpha fill for each type, including 32768 for the scaled 16-bit type. Otherwise fingerprints and compares in this test would shift quietly. I also need to check that the base class really provides buffer, memory and rowBytes, since code later in this file probably uses them. The test should still see every untouched byte stay 0xcd, gap bytes included, and should read opaque alpha where the plug-in leaves alpha unwritten.